When character mode is on, text committed by an input method still gets "?" for characters outside Latin-1. It also beeps or warns about them. In character mode those characters should type nothing and raise no complaint. With the mode off, out-of-range characters should still be replaced and reported once.

In typeCharacters I decode each code point, folding surrogate pairs. Anything above 0xff is checked before the key hook runs. For a single character that beeps and returns. Otherwise it counts as replaced and continues. Only characters in range reach m_keyHook. So in character mode a euro or an emoji never reaches translate(), which would drop it. Instead it turns into "?" and triggers the replacement notice. The fix is to run the hook first on every code point. A result of zero or less means dropped: no typing, no beep, no count. Only a surviving code above 0xff is replaced. Clamping the hook's output afterwards would not help, because the range check would still come first.

A lone surrogate or an emoji must also go through the hook. The hook in attach can delegate to a small charactermode helper so the mode-off path passes codes through unchanged. The test should commit a mixed string through QInputMethodEvent. With the mode on, it checks the translated text and that nothing was asked. With the mode off, it checks the "?" text and a single message.